Whole-number parsing for field values is left to a general-purpose library conversion, and the database reader and dictionary lookup each do their own. Field input, stored values and lookups should follow one written rule: blanks around, optional sign, ASCII decimal digits, 64-bit range.

Today parseInteger trims the text and calls toLongLong, and a SQLite column read and the dictionary value lookup do much the same. The accepted forms are whatever Qt accepts, not a rule we state, so they may drift from TQmField::IsValidChar. That function deliberately allows only '0'-'9' so that full-width or other-script digits are refused. It checks this inline, and the text and currency code each keep their own private isAsciiDigit. I will add a shared TextToInt64 next to TextToInt and a public IsAsciiDigit in the text unit, and use them in all of these places. I am not extending TextToInt, because it reads "$" hex and is limited to 32 bits, and neither fits the database.

The parser accumulates negatively so that the smallest qint64 still fits, then flips the sign, refusing the result on overflow. The EConvertError messages stay as they are. Tests should pin down: blanks around and a leading '+' are accepted; both 64-bit limits parse; one past the maximum is refused; "$1F", "1.0", full-width digits, a sign alone and empty text are all refused.